A search that reports around a million posts makes the result list hold a great deal of memory. The line bytes sit in large ordinary heap blocks, and the per-line start index is one big growing vector. Memory use should stay reasonable with such huge lists, and growth should never copy what the list already holds.

The model now keeps each line's Shift-JIS bytes back to back in `blocks_`, a vector of `std::string`. It records every line's start in `starts_`, a `std::vector<std::uint64_t>` that packs the block index in the high 32 bits and the offset within the block in the low bits. The strings are plain heap memory. A million-entry `starts_` vector also reallocates and copies itself as it grows, and that contradicts the header's promise that growth copies nothing. I mean to move the storage onto the helpers in the mainwin `ListBlocks.h` header. The byte blocks become `MappedBlock`s, with a separate `used_` count per block, since a mapped block probably has a fixed capacity rather than a string's size. The start index becomes a `BlockArray<std::uint64_t>`, so it grows in chunks and does not reallocate.

I'll drop "large" from the header comment, because the blocks may no longer be large. The .cpp side still needs a look: appending, the `line(row)` lookup, clearing, and the flush that bumps `shown_` all have to use the new types. A line must never straddle a block, and the packed offset must still fit in 32 bits. Tests should cover lines that fill a block exactly, lines that spill into the next block, and `line()` returning the right bytes across many blocks after a clear and a refill.